The file list, the preview table and the command-line output show the same odd names in different ways. In the window, a control character is drawn as its Unicode "control picture" symbol, so a name holding a real tab looks the same as one holding the literal ␉ symbol. Invalid bytes all collapse into the same replacement character. Names that differ should never look alike, and window and terminal should agree.

Today there are two escapers built on the same `walk` helper. `forTerminal` is used for stderr and stdout, and writes undecodable bytes as `\x` hex escapes. `forWindow` is used by `FileTableModel` and `PreviewTableModel`. It maps C0 controls and DEL to U+2400+c or U+2421. It writes other code points at or below 0x9F, and bidi controls, as `\u` escapes. It replaces every malformed sequence with U+FFFD. Two of those choices break the promise in the models' comment that no name can pass for another. A control picture is an ordinary character that can appear in a real filename. U+FFFD erases which bytes were actually there.

Patching `forWindow` would still leave two renderings to keep in step. Instead I keep the terminal behaviour, rename it `escapeControls`, and drop `forWindow`. Every caller in the CLI, in `main`'s error path and in both table models then switches to the new name. The header declaration has to follow.

The replacement-template message that explains `"\$"` probably reads poorly once backslashes pass through the escaper, so I shorten it and its expected test text. I still need to check how backslashes are actually treated.

Tests should pin three things. A name with a tab and one with a literal ␉ must display differently. Malformed bytes must come out as distinct `\x` escapes. The window and terminal text for the same name must be identical.